The progress dialog shown during long jobs can be dismissed with Alt+F4 or the window manager's close, even though it hides its close button. The wait then ends while the job keeps running. It also floats above every window on the desktop instead of staying only over its parent. It should stay open until Close is offered, and it should stay above its own parent only.

Today, when blockAllKeys is false, the constructor sets a raw hex flag value, 0x02041001, through both setWindowFlags and overrideWindowFlags. The comment describes that value as a title bar with no close, minimise or zoom button, above other windows. That makes the dialog stay on top of everything. Hiding the button also does not stop a window-manager close: keyPressEvent already swallows Escape, but nothing handles the close event. Alt+F4 therefore reaches QDialog and ends the modal wait while the job runs on. I will replace the hex value with readable flags, Qt::Dialog with a title hint and CustomizeWindowHint, so the window manager keeps the dialog above its parent only. I will also override closeEvent in the header next to keyPressEvent.

The override ignores the close event unless isCloseOffered() is true. Once the job has gone quiet and Close is offered, the event passes to QDialog::closeEvent, so it behaves the way Close does. The header comment should state both rules. A test should check that a close before the offer leaves the dialog visible and that a close after the offer dismisses it.